After a decode run, the output file paths and the per-channel averages can only be found as fields left on the shared telemetry store, next to the decoded samples. Callers and tests have to read that mutable state after the fact, and a later run overwrites it. I want a run to report which table and summary files it wrote, and the averages it computed, as part of what it returns. The store should keep only decoded data.

Today the run builds the output names into the store (TlmPath, InfoPath) before writing the summary header, and writing the averages fills store->ChannelAverage. The decode-run tests read all three from the store once Decode returns. The summary and table writers are changing to take an explicit path. WriteSummaryAverages now returns its averages instead of storing them, and the run result carries them under Files, with Files.Paths.Tlm and Files.Paths.Info for the names. So these tests have to stop reading the store and read the returned result instead. I prefer the result over keeping a copy on the store because a value returned per run cannot leak from an earlier log into a later one.

In ShortPassFromOpenToCounts the checks on the csv and info paths and on the channel 2 average of 40.54 move to result.Files. TwoRunsOverOneLogWriteIdenticalFiles shows most clearly why this is better. It currently snapshots store->ChannelAverage between two runs over the same store. Now it keeps the averages from the first Decode's result and compares them with the second result's. This also checks that the second run computes the same averages instead of inheriting them. The helper presumably has to return the whole run result for this to work.

The tests should still pin down the file contents byte for byte. They should also check that only the expected files remain in the scratch directory, three entries, so that no temporary file is left beside the outputs. The header shows that a channel without samples reports an average of 0. That case probably deserves its own check in the summary tests.